Every time a layer is built (composition layers, their contents layers, shape containers, shape render layers, mask layers), we pass a fresh list of property names whose implicit animations must be switched off. Many layers are built while an animation loads, so this repeated work adds up. The set of disabled actions for each kind of layer is fixed and should be built once, not on every construction.

Today each constructor calls disableActions(layer, {...}) from ActionDisabling.h with an initializer list of key names. For CompositionLayer that is nine keys on the layer itself ("opacity", "transform", "bounds", the shadow keys and so on) and six on contentsLayer_. These sets never vary between instances, yet they are rebuilt for every layer. The helper probably allocates the key strings and the action mapping each time, so the same work is redone for every layer in a large composition. I want to build the set once per call site and reuse it.

My plan is a small DisabledActions type, held in function-local statics, with an applyTo(layer) method. It replaces the header and updates every caller in the same change: CompositionLayer, ShapeContainerLayer, ShapeRenderLayer (both the layer and shapeLayer_) and MaskLayer. Function-local statics give thread-safe one-time setup, so no global registry is needed. The key lists have to stay exactly as they are, because dropping a key would bring back implicit animation on that property. I still need to check whether applyTo shares one underlying action object between layers, or whether the layer API copies it. A test should check that each affected layer has every listed key disabled after it is built, and that two instances of the same layer kind both end up with the same disabled keys.